When a chart is being replaced, a run that is killed mid-work leaves an empty "<path>.partial" file next to the output, because that temporary file exists for the whole run. Files filled by their own library, such as netCDF output, also get no automatic cleanup if they are abandoned. Only a completed output should ever appear, and a failed or killed run should leave nothing behind.

Today the ReplacedFile constructor opens partial_path(path_) for writing and closes it, leaving an empty file in place until commit(text) writes it and the free function commit_partial renames it. That early open is useful because an unwritable path is caught before the long work starts. But the file stays on disk the whole time, so a killed process leaves it behind. Writers that fill the temporary name themselves only have commit_partial, a bare rename, so nothing removes their half-written file if they fail. I will keep the early check but remove the probe file straight away. I will also fold the rename into a member commit() that clears pending_, and expose partial() so an external writer uses the same object and gets the same cleanup on destruction. Callers of commit_partial, probably the netCDF path, need moving over.

The test should pin down several things. After construction no partial file exists. If a half-written partial is abandoned, the earlier file stays and no partial remains. A file filled through partial() leaves the old content in place until commit() and then replaces it. No partial file remains after either kind of commit.